Scripts that use VBScript's Eval, Execute, ExecuteGlobal or GetRef do not work in the interpreter today. Many real scripts build code at run time or pass procedures around as values, so they fail outright. I want these four to behave as they do under the Windows host. Executed text should see and declare variables in the current procedure or at global scope. GetRef should yield a callable procedure reference. Errors should still point at a line in the script file. The library objects should stop depending on the whole interpreter so that they can call back into it cleanly.

Right now the interpreter runs a single tree, held as a `const Program& program_`. Globals live in a `std::vector<Var>`, and the main frame uses `globals_.data()` as its locals. `Frame` knows only its locals pointer, the resume flag and `me`. Objects and builtins take `Interpreter&` in `Invoke`, which also pulls `RunOptions`, `ErrState`, `ScriptFailure` and `QuitSignal` into this header. Nothing can parse text at run time and run it against the live state, and no procedure can be named as a value.

Executed text needs the interpreter to run more than one tree. I'll keep the file's tree as `script_` and make `program_` a pointer to whichever tree is running. `ExecBlock`, `Exec` and the rest then index through `program_->`. `CallProcedure` and a new `RunProcedure` take the owning `Program`, because a procedure that ExecuteGlobal defined belongs to the text's tree and not to the script. The per-node member cache is sized to the script's nodes, so `CacheAt` only uses it when `program_ == &script_`. For a text it hands back a fresh single `text_site_` each time. A text's tree is short-lived, and caching per node in it would only grow memory.

Storage is the tricky part. ExecuteGlobal can declare new globals while `Var*` references to existing ones are held, for example by-reference arguments further down the stack. So `globals_` becomes a `std::deque`, which never moves what it already holds. Inside a procedure, Execute can also declare variables. I can't grow the procedure's locals array, because arguments passed by reference may point into it. Instead each frame gets an optional, lazily made set of added locals with their own deque, found by name. To resolve names the text needs the script's names. The parser will record each procedure's `local_names`. I'll index global and procedure names into maps on first need, so scripts that never use these features pay nothing. Names the text's parser can't bind stay `kUndefined` and are looked up late through `LateSlot`. The same path lets a bare name used as a statement run a procedure reference's default member.

Re-parsing on every call would be slow in loops that Eval the same short string. So I'll cache parsed trees keyed by text, along with the kind, the procedure it was parsed against and the global count at that time, so a stale binding isn't reused. Only texts up to 256 characters are cached, and at most 256 of them, which keeps the cache bounded. Class statements in executed text have to be rejected in the parser, since instances refer to their class by its index in the script's tree.

For error positions, `NoteFault` will return early while a text is running. The statement in the file that ran the text, or called its procedure, then stands for it. `Run` and the caller list keep using `script_.PositionOf`. To let objects and builtins call Eval, GetRef and the rest without seeing the interpreter, I'll move the shared types and an abstract `Host` into a separate header. `Interpreter` becomes `final` and implements it. `ClassInstance::Invoke`, the objects file and the other object implementations switch to `Host&`. I still need to check every other implementer.

Tests should cover the following. Eval of an expression that reads locals. Execute inside a Sub that declares a variable and later reads it. ExecuteGlobal adding a global and a Function that the script then calls. GetRef used as a call and as a bare statement. A by-reference argument that stays valid across an ExecuteGlobal that adds globals. A runtime error inside executed text reporting the calling line. Class in executed text being rejected. Repeated Eval of the same string before and after new globals appear, to check that the cache is keyed correctly.